When a followed log or input has no line ends for a very long stretch, both the log follower and the plain line follower keep adding every byte to the pending partial line with no upper bound. Examples are a file of NULs, a device, or a runaway writer. Memory then grows until the process is in trouble. Lines beyond a configurable size limit should be dropped up to their end rather than held. The following of the file should carry on normally afterwards. Each skipped line should be reported to the user as a readable notice that names the log and the line.

Today `LineFollower::Read` handles each byte of every block. On CR or LF it pushes `partial_` into `lines` and clears it. A LF right after a CR is swallowed. Any other byte is appended to `partial_`, and that append has no limit. `LogFollower::Read` forwards the bytes to `reader_->Feed` and replaces the reader on a restart. Its line cutting sits in the splitter behind `LogReader`, which is getting its own limit and a `LongLine` report. So for the log follower I only need to wire the limit through. `NewReader` and a new `SetMaxLine` both call `reader_->SetMaxLine` with a callback that appends to a `notices_` member. `Read` then moves those into the returned `TailStep` and clears them. Doing it in `NewReader` matters: a restart builds a fresh reader, and it has to keep the same limit and sink.

For `LineFollower` I add the limit inline instead of routing through the splitter. It has its own CR/LF handling and lone-LF semantics, so keeping that loop is less risky. The new state is a `skipping_` flag and a `linesEnded_` counter. When `partial_` already holds `maxLine_` bytes and another non-end byte arrives, I push a notice naming the path, the line number (`linesEnded_ + 1`) and the limit. I then release the buffer by swapping with an empty string, because `clear()` would keep the capacity. After that I set `skipping_`. While skipping, I discard bytes until a CR or LF. At that end the skipped line is not pushed, and the flag and buffer reset. The counter advances at every line end, skipped or not. A LF that only completes a CR LF pair does not count. Notices are collected in a local vector and attached to the step.

The edge cases need care. A line of exactly `maxLine_` bytes is kept; the check is `>=` before appending, so only the byte after that triggers the skip. A line longer than one block spans reads, which `skipping_` carries. A restart must reset `skipping_` and `linesEnded_`, since the counter is per file read. `TakePartialLine` at finish probably also needs a look, to make sure a line still being skipped is not handed over. Callers have to read `step.notices`, which `TailStep` now carries.

Tests should cover these cases: a line at exactly the limit passes; one byte over is skipped with a single notice; following lines come through with correct numbering; skipping spans block boundaries; a CR LF after a skipped line leaves no empty extra line; and after a restart, notices are numbered from line 1 again.